When a whole log file is read again and the part read earlier is already in the in-memory ring, the ring has to be rebuilt from scratch. It should be possible to add only the newly gained entries instead, including an updated newest entry, while keeping the ring's slot geometry correct.

Right now LocalLog can Adopt a whole PackedEntries, swap with another ring, or ReplaceNewest with one text. Nothing appends a batch of gained entries, so a whole-file read whose earlier part is already held has to replace everything. I want one call that takes the gained entries oldest first. When replaceNewest is set, the first gained text overwrites the current newest entry, which was probably only partly written before. This only applies when the ring is not empty; otherwise that text is added like the rest. Before appending, the ring should take the larger capacity. PackedEntries::Grow can only raise the capacity while oldest_ is 0, meaning the ring has not wrapped. I ignore its result because a wrapped ring just keeps its size and evicts. I count each add into a full, non-empty ring as one dropped oldest entry and return that count so callers can adjust their indices. After the adds, UpdateHeader gets the new slot size. A negative slotSize keeps the current one.

Callers also need the text as stored, not cut to the slot size, so I expose StoredEntryAt next to EntryAt. Tests should pin down several cases. A replaceNewest call on an empty ring should still add the first text. Capacity should grow in an unwrapped ring, and a wrapped ring should keep its size and report the correct gone count. StoredEntryAt should return the full text where EntryAt truncates it.